The conflict test for PIS value-and-quantity pins the written XML with substring checks: group counts and one literal IPITrib fragment. This duplicates what a golden case should own and breaks on unrelated layout changes. The whole written XML should be checked in one place.

The test ValorEQuantidadeJuntosGeramAlertaEDoisGruposST checks two things now. It checks that the Q05/PISOutr and R01/PISST alerts are raised. It also counts the `<PISST>` and `<COFINSST>` tags in r.xml, expecting 2 and 0. Then it looks for one literal `<IPITrib>` fragment that carries CST 50, qUnid 2.0000 and vUnid 3.0000. Those XML checks are fragile, and they only cover parts of the output. The plan is that a golden case, data/escritor/conflitos_ipi_pis_st, holds the full written XML for this note. That is the same move the DANFE PDF test makes toward a golden text case.

So I keep the alert assertions, since alerts are what this test is about. I drop the three XML assertions and leave a comment that points to the golden case, so the coverage can still be found. I still need to confirm that the golden case exists and really contains two PISST, no COFINSST and IPI by quantity. If it does not, the expectations are lost. r.xml may no longer be used in this test, and that needs a look.